The viewer cannot save an edited image. After a user rotates, crops or annotates a frame, nothing writes those edits back to disk. Save and Save As are wanted. They should write the frames as they appear into a valid DICOM file without damaging the existing file if the save fails. Save must refuse to overwrite another program's DICOM file and ask for a new name instead.

Today the document can load one file or several, keep per-frame undo/redo histories, and build frame state from the UserOptions passed to load or loadFiles. Those options are not stored anywhere. Saving has to write each image at its current level, then reload the document from the written file, which leaves the histories empty. Reloading needs the same options that were used at load time, so I keep them in an m_options member set in both load and loadFiles. The save call returns a SaveResult covering success, frames that differ from each other, a file that cannot be created, and nothing to save, so the menu code can pick the right message. It takes an optional write hook so tests can force a failure partway through. It should write to a temporary file and replace the target only at the end, so a failure leaves both the document and the old file untouched.

A static mayOverwrite decides whether Save may write over what is at the path: nothing, a file that is not DICOM, or a DICOM file of ours. A document built from several files has no file of its own, so saveNeedsName sends Save through Save As in that case and also when the file path is empty. documentPath currently matches a picture extension anywhere in the name. That would turn "scan.jpg.dcm" into "scan.jpg" and strip "my.jpegs/IMG1" at the wrong dot, so it should match only the final suffix and ignore a dot that starts the last path component. Tests should check that a rotated and cropped frame is saved exactly as shown and reloads with no undo, that saving over another program's file is refused and leaves it byte-identical, and that the new path cases hold.